A property sheet keeps raw pointers to its pages. When a derived sheet holds its pages as members, they are destroyed before the sheet's destructor runs, while its window still stands, so the sheet then touches dead pages. The same happens when a page dies before its sheet. Either way the sheet should stay sound: the page count, tabs and active page stay correct, and the remaining pages keep working.

Today CPropertySheet only learns a page is gone through RemovePage. That either erases it from m_pages and fixes nStartPage, when there is no window, or destroys the page window, erases it, deletes the tab and adjusts m_nActive. A page's destructor is defaulted and tells nobody. So in a derived sheet with member pages, ~CPropertySheet runs DestroyWindow with m_pages still pointing at destroyed objects. A short-lived page added to a longer-lived sheet leaves a dangling entry and a stale tab. Asking users to call RemovePage first is what the code suggests, but it is easy to forget. I will let the page carry a back-pointer to its sheet. AddPage sets it, and the page's destructor tells the sheet. The sheet then takes the page off its list without touching the page's window, since the page is already going.

I will pull the list bookkeeping out of RemovePage into one helper that both paths share. It erases the entry, updates nPages, deletes the tab if the tab control exists, resets m_nActive or shifts it down, and shifts nStartPage. It also clears the back-pointer. The sheet's destructor must clear the back-pointers of pages that outlive it, and it has to do so after DestroyWindow. CPropertyPage needs to be a friend so it can reach the protected helper. Tests should cover a member-page sheet destroyed with a later page active, without touching dead pages. They should also cover a scoped active page dying under a live sheet, leaving one page and one tab, no active page, and SetActivePage(0) still working.